The `tarn` command-line tool cannot encode a GS1 element string. Users who need GS1 symbols for GTINs, lot numbers or dates have two poor options. They can hand-craft the bytes, which puts no FNC1 at the start of the symbol. Or they can pass bracketed text to a linear symbology and trust libzint to check it. The tool should accept a `--gs1` option that takes a bracketed element string such as `[01]09501101530003` as the message. It should validate the string and draw it with proper FNC1 framing for Data Matrix, QR Code and the GS1-capable linear entries. When the string or the symbology is wrong, it should fail clearly without writing anything. The help text should document the option.

The C library is gaining `tarn_set_gs1`. It validates a bracketed element string and stores the element data with GS bytes between variable-length fields. It also sets the GS1 flag, so Data Matrix and QR start with FNC1 and linear hands libzint its own GS1 form. The tool has no route to any of this yet. Its `--help` lists `--set`, `--hex` and `--structured-append` but nothing for GS1. I want the tool to reach this through a `--gs1` option, so the checks and the encoding live in one place.

For the tool, the natural approach is to treat `--gs1` as a modifier on MESSAGE rather than a separate command. The element string goes through the same validation as the C API, and a failure is a usage error with exit status 2. The error text is the library's reason prefixed with "tarn: --gs1: ", for example "tarn: --gs1: AI (01): the check digit is 3, not 4". Building a separate parser in the tool would let the two paths drift apart. Failing early matters for `save`: if validation fails, no output file may be created. The test checks that `x.png` does not exist after a bad `save`.

There are edge cases to handle. `--gs1` with no MESSAGE must report "missing MESSAGE". `properties ... --write-bag` with `--gs1` and no element string should say that `--gs1` needs the element string as MESSAGE. `batch` reads its messages from a file, so it should refuse `--gs1` outright rather than apply it silently per line. The unsupported controls, `pdf417` and `hexmark`, need the library's "need datamatrix, qrcode or linear" message. A linear entry outside the GS1 set (Symbology 9) needs "GS1 entry of the linear control" instead, and DataBar entries that take only a lone AI (01) need "a GTIN alone". The ordering with `--set` also needs care: `SetSecondaryMessage` on entry 26 carries its own element string. If it is bad, the error must say "the secondary message: AI (17): ...". I still need to check how the library reports that, and that the tool passes it through.

For what the tests should pin down, I need the first Data Matrix codewords for `[10]AB[17]251231`. The expected prefix is "232 140 66 67 232 147 15": FNC1, the pair "10" as 140, A and B, FNC1 closing the lot number, then "17" and the start of "25". For QR, the first codeword for `[01]09501101530003` should be 81, which is the FNC1-first indicator 0101 followed by the Numeric mode indicator 0001. For linear Symbology 13, the `--gs1` pattern must equal the pattern libzint draws from the same bracketed text given plainly.

Each refusal case must exit 2, print nothing on stdout, and include its cause on stderr. I also add "--gs1" to the words the help test expects, so the documentation cannot fall behind the option.